Save As, Backup and Restore copy the employee file and then the employer file one after the other, straight over the targets. A failure part-way can leave a half-written file or a mismatched pair, and the old copy is gone. Each file's copy should replace its target whole or not at all, and survive a power loss once done.

Today the header offers only CopyFileChecked, which copies Source straight onto Dest and raises the copy error with a reason. The menu handlers call it twice in a row, so a failure in the second call, or part-way through either one, leaves the targets half-replaced. To build a pair copy that puts both files in place or neither, I first need the copy split into steps. CheckCopySource and CheckCopyTarget fail early, before anything is written, when the source is not a readable regular file or the target exists but may not be written. StageFileCopy writes beside Dest, flushed to disk and with Source's permission bits. CommitStagedCopy then renames the staged file onto Dest. Without these steps the pair logic cannot run every check before it writes.

RaiseCopyError exposes the existing error path so callers set CopyFailed the same way. SyncFolderOf flushes the folder after a rename; some file systems refuse that, and the rename must still count. Tests should pin down these cases: a failed stage leaves no temporary file and Dest untouched, a read-only target is refused before staging, and the staged file keeps Source's mode.